The modListBox helper sits under data/ but it fills list views and combo widgets, so it belongs with the widgets layer. Its header should live with the other widget headers, and every file that includes it should find it there. Include blocks should stay tidy and alphabetical.

Today LocationPanel includes "data/modListBox.h", and so do GroupPanel, frmMagCreate, StandEditor, LocationItemList, frmMagLookForItem, frmLookForSur, a test and others. The helper works on DataCombo and ListView, which are widgets. Its own implementation also pulls in widgets/ErrorBoxes.h and widgets/MsgBox.h. So data depends on the UI layer, which is backwards. I'm moving the header to widgets/modListBox.h. In the implementation I'll swap ErrorBoxes and MsgBox for platform/Failure.h, which probably means its error reporting now goes through the Failure path. That needs a check so no message box call is left behind.

Every includer has to change. While I'm in each include block, I'll also sort the misplaced screens/ and services/ headers into order. I'll leave platform/KeyedToolBar.h where it is for now. A plain build is the main check. The existing modListBox test should keep passing once it includes the header from its new path.